Today, when a change of demodulator mode fails part way (for example because the new filter factory for one channel cannot be created), the card is stopped. Some channels are left on the new mode and some on the old, and every application loses its tuners. A failed change should instead leave the card running, with all four channels on the old mode, still openable and tuning. The tests should also pin down how a tuner filter that stays open behaves when the card is stopped and started again, or pulled out. Its requests should fail cleanly without touching the hardware, it should tune again after the restart, and removal should wait for the filter to close.

Right now the only way the tests reach "a filter stays open while the card is not started" is through a failed mode change. The old test turns on the `ksCreateFilterFactory` fault, calls `storeDemodMode(4)`, sees it fail and sees `isStarted()` go false. It then checks very little: a frequency put succeeds and the frequency multiplier reads back 1000. Both are probably answered from the filter's template without going near the card. The companion demod-mode test records the same behaviour from the other side. Channels before the failing allocation get new objects and later ones keep their old ones, and a failed registration stops the card.

That behaviour is the thing I want gone. A failed mode change should be all-or-nothing. Every new tuner object and every replacement factory should exist before anything is swapped. If any one of the four cannot be made, everything built so far is dropped and each channel keeps its old object, its old factory and mode 1. The card stays started. I considered the recovery the old demod test hints at: restart the card and retry the change. I prefer not to stop the card at all, because stopping drags every open application down for a failure that touched nothing they use. Since factories are now replaced rather than registered alongside, the count after a good change should equal the count before, with interfaces enabled.

Once a failed change no longer stops the card, the open-filter-on-a-stopped-card scenario needs a real cause. The realistic one is a resource rebalance. `queryStop` must succeed even with open handles, then `stop`, then `start`. While stopped, a put should still only record and return success. Commit, a signal-strength get, and a board access through `kBdaCtrlSet` property 60 should each return `STATUS_DEVICE_NOT_READY`. The register-access counter must not move. After `m->start(0)` the same filter, still holding its old tuner object, should put, commit and read signal strength successfully.

Surprise removal is the harder edge. The registers are simply gone, so a status read returns all ones. On a shared line that interrupt belongs to someone else, so `interruptService` must return FALSE rather than claim it. I want to call it at the resources' IRQL to be faithful. Requests from the open filter fail with `STATUS_DEVICE_NOT_READY`, and `remove` returns `STATUS_PENDING` until the filter closes.

Other pieces move with this. The capture pin test that relied on a failed mode change becomes a parameterised test over stop and surprise removal, checking the pin refuses to run and touches no registers. The demod-mode allocation-fault sweep should assert every channel stays old and the EEPROM keeps the running mode. The lifecycle command should hold a filter across stop, start and pull. A rebalance of a running capture pin should keep capturing. The harness probably needs a register-access counter, a fault that fails factory creation after a chosen number of successes, and surprise-remove and IRQL helpers, so those still need a look.

For this file, the key test loops the failure point from the first factory to the fourth. For each one it asserts `storeDemodMode(4)` is false and the card is still started. Every tuner from `getTunerA` through `getTunerD` must be non-null and report mode 1. Each channel must open a fresh filter, and the filter opened before the loop must still commit. The fixture's leak check at teardown then confirms that no discarded object or factory is left behind.